A customer's sales view (the list of sales, the totals per customer and per sale, and the lookup of a sale's receivable) still counts receivables that were deleted in the receivables list. Once a receivable is deleted there, it and its instalments should stop existing as a sale for that customer. Today it goes on appearing in the sales list, inflates the totals, and can be picked as the receivable behind a sale. All three places should ignore deleted receivables, so the customer's history matches what the receivables list shows.

Three queries feed the customer sales view. vendas joins PEDIDO to RECEBER on ID_PEDIDO and ID_CLIENTE. somar builds a condition on ID_CLIENTE plus Anulacoes::naoAnulado on ID_RECEBER. receberDaVenda picks the first ID_RECEBER for a customer and order. Each of them filters out annulled records through naoAnulado (vendas on the order, the other two on the receivable), but none of them looks at RECEBER.EXCLUIDO. So a receivable soft-deleted from the receivables list still counts as a live sale.

The fix is to add the EXCLUIDO condition to all three. In vendas I put it in the JOIN's ON clause next to the customer match rather than in the WHERE. That way a deleted receivable never enters the join, and the GROUP BY and aggregates over P work only on live rows. In somar the condition goes into the shared cond string, so both the customer-wide sum and the per-sale sum (porVenda) pick it up at once. In receberDaVenda it goes straight into the WHERE ahead of naoAnulado, so the ORDER BY ID_RECEBER with FIRST 1 can only return a live receivable.

I write the test as IS DISTINCT FROM 'S', not EXCLUIDO = 'N' as the roll-up code elsewhere uses. The point here is "not deleted", and a NULL in EXCLUIDO on older rows should still count as live, not hide the sale. The roll-up's stricter = 'N' serves a different purpose and I leave it alone. Nested subqueries over RECEBER inside the AUX_STATUS CASE (alias R2) still need a look. They are correlated by ID_PEDIDO, so a deleted receivable's instalments could probably still affect the status label. I'll check whether they need the same filter. A short comment in somar should record why the condition is there.

A test should create a customer with two receivables for one order, delete one through the receivables list, and check three things. The order's totals should drop to the live one only. The sales list should not show an order whose only receivable is deleted. receberDaVenda should return the live receivable, or none. A row with EXCLUIDO NULL should still count.